A batch fit of a pattern series uses one W/R ratio for every region: the one given on the command line, else the plan's own, else the default. Users want to pass `--wor auto` so the ratio is estimated from each pattern's own data and then held for all its regions. When no estimate is possible, they want to be told so. They also want each pattern's radiation reported.

Right now the series settings hold only an optional `wor`, and `regionWor` chooses among that value, the region's own W/R and the default. A negative result means the ratio is refined from its magnitude. Nothing in this path looks at the pattern, so every pattern of a series gets the same ratio. I'm adding an `autoWor` flag to `SeriesSettings` and an optional `estimated` argument to `regionWor`. It defaults to nullopt, so existing callers behave exactly as before. When an estimate is passed it takes precedence over the setting, the region's value and the default.

I'm passing the value in as an argument instead of writing it into the settings because the settings are shared across worker threads while the estimate belongs to a single pattern. The runner computes it once per pattern, before the region loop. In sequential mode it also chains from the previous pattern's estimate. When nothing usable is fitted, the default is held and a note explains why. For that reason `PatternOutcome` gets a `worNote` field, plus a `radiation` string that the collector prints only when it changes. Tests should check the precedence order in `regionWor`, and that leaving the estimate out keeps the old behaviour.